The walk of the folder to publish reaches every folder by rebuilding its path and opening it again. If a folder is moved, or a symbolic link is put where it or a subfolder was after its parent has been listed, the walk lists whatever now sits at that path. That can be a different folder elsewhere on disk, which then gets published. The walk should stay inside the tree it started from: a folder, once open, is listed as it is, and a subfolder is never entered through a link that appears in its place.

Today `ListDirectory` takes a path, converts it with `ToFileName` and calls `opendir` on it. The walker works the same way. It lists `pasta` by path, collects the subfolders and descends into `pasta + e->Name`, again by path. It checks `GetFileId`, which is also by path, against the branch it keeps. Each step resolves the whole path again, so anything renamed or replaced between listing a parent and opening a child changes what gets read. Checking the file id afterwards cannot close that gap, because the check and the later open are separate lookups.

The fix is to keep each folder open and reach everything below it from its descriptor. I'll add a small owning holder for an open folder. From a path it follows links, since the root is the folder the user named. From a parent plus a name it opens with `openat` and `O_NOFOLLOW | O_DIRECTORY`. On success it records device and inode with `fstat`, which gives the walker the id without a second lookup. `ListDirectory` will accept either a descriptor or a path. Implicit constructors from string forms keep existing path callers compiling. With a descriptor, I open "." relative to it and hand that new descriptor to `fdopendir`. I don't use `dup`, because a duplicate shares the file offset: a second listing would start where the first stopped, and the caller's descriptor would be affected. A fresh open of "." reads from the start and leaves the caller's descriptor alone. If `fdopendir` fails I have to close that descriptor myself.

One edge case is that opening a link with `O_DIRECTORY` can report ENOTDIR rather than ELOOP. When I see either error, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and report ELOOP if the entry is a link. That lets the walker tell a link apart from a plain file. The reader type the walker uses has to take the new reference, and any fake readers in tests probably need to follow. I also still need to look at how the descent handles links that it previously followed by path.

The test should open a folder, then rename it and put a link to another folder at its old path. It should check that listing through the descriptor still returns the original entries, that listing twice returns them all both times, and that the descriptor is still valid afterwards. For opening children it should pin the errors: 0 for a real subfolder, ELOOP for a link, ENOTDIR for a file and ENOENT for a missing name. It should also cover path opens of a missing folder and of a file.